The player area and the player windows still carry leftovers that nothing uses: a blank page with a close-everything routine, and accessors for the current player and the start page. The list-advance timer also keeps an opaque numbered name. These should be cleaned up so the code reads by intent, without changing how playback or list advancing behaves.

PlayerArea builds a QStackedLayout with a blank widget named "emptyPlayerArea", then the start page and up to four player windows. The blank page is only reached through closeAll, which stops the engine, clears m_current and shows the blank page. currentPlayer() and startPage() are small accessors next to it. If a search of the project confirms that none of these has callers, I remove them together with m_blank, and the start page becomes the first page of the stack. Keeping a dead blank page would suggest an "empty area" state that show() never produces, since any operator without a player other than 5 (Amazon) falls back to the start page.

PlayerWindow's Timer2 only delays the next list file by one tick after the end of a file, so I rename it to advanceTimer. I update show(), which stops the previous window's timer, and the header comment that mentions it. The Qt object name "Timer2" stays as it is, so anything that looks the timer up by that name still finds it. Tests should still check that switching windows stops the old window's timer and that a list advances one tick after a file ends.